LocoNet messages are built and parsed with raw opcode numbers and hand-indexed bytes across the code, for example m[1], m[7] + 256 * m[8] and 0xE5. This is error-prone and hard to read. The aim is for each message kind to be read and built in one place, under meaningful names, with no change in behaviour.

The dispatch header holds has_signature, a free helper. It checks m[1] == 0x0F and that bytes 3 and 4 hold 0x5A and 0x56, which marks the 15-byte station command and peer messages. Its only user I know of is LocoSettings::rx_answer. The companion ln::command builder encodes the same layout on the sending side. Slots, LocoSettings and the ack matching in Dispatch all index raw bytes and compare against hex opcodes.

I am moving the message layouts into a views header with named opcodes and typed accessors. In that model the signature check belongs on the peer-message view, as station(), next to the builder, so has_signature and ln::command go away. I am also dropping the literal 0xE5 from the onPeer comment. Behaviour has to stay identical, and tests should pin that down. A read answer with the wrong signature must be ignored. The address must be read little-endian from bytes 7 and 8. A long acknowledge must still match either loco-request opcode, 0xBE or 0xBF. The built write/read commands must come out byte-identical to the old ln::command output. I still need to check for any other callers of has_signature.